When I open a map or switch between map windows, the map locator stays hidden until I ask for it. The info tool and the status bar's position pane go on showing an earlier map's selection and pointer position, and they stay that way after the last map closes. The locator should appear when a map is made. The info tool and position pane should always reflect the active map, or show nothing of a map once none is open.

Right now OnCreate only points an existing locator at the new map through SetView. The locator is shown and invalidated only in OnViewMapLocator, with SW_SHOWNOACTIVATE so the keyboard stays with the map. OnActivateView re-targets the locator but does nothing to the info tool or the position pane, so both keep stale content. I'll move the show-without-activating step into a static helper, ShowLocator, so OnCreate and the menu command share it and don't drift apart. I'll also add a static ShowMapState(CMUIMap*). It takes the main frame's info tool and pane 1 and fills them from the map's selected object and status text. A null map clears both.

Edge cases: the frame may have no HWND yet, so ShowMapState must bail out quietly, and an info tool with no HWND is skipped. An empty status text falls back to the ID_INDICATOR_POSITION caption. OnActivateView should call it only for a map window that exists. The destructor calls it with null when m_nViewCount reaches zero. Tests should pin three things: the locator shows on open without taking focus, the info tool follows a selection after switching views, and the pane returns to its caption after the last close.